If the game is killed while it puts a learner's last good copy back, the next start can find no store and treat it as a first launch. The seed then replaces her data, and her copy may be lost. Any start that finds a store holding less than the copy should put the copy back, not overwrite it. The copy should drop a learner only when a parent removed that learner, even if the game is killed before a clean exit. The copy it replaces should be kept aside, with only a few such older copies.

Today bootstrapPersistantStoreIfRequired copies the seed whenever the seed exists and the store does not. It does not check whether a last good copy or a pre-migration copy sits in the folder. A restore killed after the damaged store was renamed to a ".damaged-" name, or while the copy was half written to a ".partial" file, leaves exactly that folder. The next start then takes it for a first launch. Worse, a later refresh of the last good copy could write the seeded, learner-less store over her only good copy. The side files are also removed only after the seed is copied, so for a moment the new file sits beside an old log.

The companion code gives the bootstrap an early step that finishes an interrupted restore before any seed copy, and it removes side files first. The part I write here is the last-good-copy test. The damage-sequence table needs new cases. One renames the cut store to a damaged name. One removes the store and leaves half the copy as ".partial". In both, the folder should end with damaged, last-good and store entries, and kAnswers in both the store and the copy. A third copies the seed over the store. With no learner in the store, the copy must be put back and never written over. A fourth deletes every fourth GameLog row. The store then keeps kAnswers minus a quarter and the copy stays at kAnswers, because no parent removed anything.

The harder rule is when the copy may lose a learner. I could let any store with fewer learners simply never refresh the copy. But then a parent who deletes a child would keep the old copy forever, and later refreshes would stall. So a removal has to be recorded in the user defaults as it happens, so it survives a kill. The next keepLastGoodCopy honours it, keeps the replaced copy aside under a ".last-good.older-" name, and clears the key. I want a helper that removes a learner the way the chooser does: deleteStudentRows, save the main context, synchronize the defaults. The test should not depend on a clean exit to carry the flag.

The new test builds a store with one learner and adds the sister with a raw row. It refreshes the copy, removes her, and then resets both the store and the defaults without a clean exit. After the restart the copy must lack her and still hold kAnswers. Exactly one older copy must hold her, and kLearnersRemovedKey must be gone. Four rounds then add and remove a learner each. The older copies must stop at kOlderLastGoodKept, and the newest must hold the learner just removed. That is why olderCopies sorts by name, oldest first, which probably relies on the timestamp in the suffix sorting correctly.

Then I check the guard without a removal. I delete GameLog rows above pk 10 and restart. keepLastGoodCopy must return false, the copy must keep kAnswers, and the older copies must not change. Last comes the edge of removing every learner and then being killed. I restore the copy over the store, remove the learner as a parent does, and restart without a clean exit. No learners and no pending alerts must remain, and nothing must be put back. The refresh succeeds, and the learner survives only in the newest older copy.

The other suites cover a missing store beside only a damaged copy of the seed, which must stay a first launch. They also cover SIGKILL at each moment of the restore in the flow tests. Here I only add the includes for StudentFacade and ManagedObjectContext that the helpers need.